Writing large values to text is slower than it should be. The writer fills its whole expected buffer with zeros before writing anything, so a multi-megabyte result passes through memory twice. Strings full of characters that need escaping, such as quotes, backslashes or control characters, are escaped one byte at a time. Every string inside an array or object also costs a full dispatch call. I want serialization of big documents and escape-heavy strings to be faster. The output must stay byte-for-byte identical, including when the text grows past the expected size.

Today the `Writer` constructor resizes `text_` to the whole expected size, with a floor of 64. `grow` doubles the size whenever `room` finds too little space. A `std::string` can only be written within its size, and resizing zero-fills. For a large expected size, that fill runs over megabytes before the first byte is written. By the time the cursor reaches the far end, those zeros have left the cache, so each byte costs a write, a reload and another write. Resizing was the only way the old code could make room. The cost comes from resizing everything up front.

I keep the single allocation but separate it from the size. The constructor reserves the expected amount and resizes only to a 64 KiB chunk, or to the capacity if that is smaller. `grow` then extends the size to at least `used + n` and at least one more chunk, capped at the capacity, so the zeros are written just ahead of the cursor. It reserves again, doubling the capacity or going to the needed size if that is larger, only when the request goes past the capacity. That is the one case where the text moves. `grow` already recomputes `end_` and returns `text_.data() + used`, so callers stay correct even after a reallocation. A reserve larger than requested is fine because the size is capped by `capacity()`. The edge cases to check are a tiny expected size, a single `room` request bigger than a chunk, and growth past the original reservation.

For strings I move the quote-and-escape body into an always-inlined `string` helper. A small `child` helper tests for `Kind::String` first and calls `value` only for everything else. Strings are probably the most common elements and member values, so this removes a call and the switch for most children. `value` keeps handling strings through the same helper, so its output does not change.

In the escaping loop, a word that needs escapes currently falls to `escapedByte` for all eight bytes. When no byte in the word has its high bit set, there are no multi-byte characters to decode. Every byte then maps to a fixed entry in `kEscapes`. `escapedAscii` exploits this. For each of the 8 bytes it copies the whole 8-byte `Escape` entry to `out` and advances by the entry's size, which is held in its last byte. A `static_assert` pins the size field at offset 7. Reading that field with a shift by 56 assumes a little-endian layout. I need to confirm the file already relies on that or guards it, since it includes `<bit>`. For the tail, I copy the word into a local array and pass `rest` as the count. Bytes past the count still write their entry, but the cursor does not advance past them, so they are overwritten or lie beyond the end.

The risk is overrun. Each step writes 8 bytes even when it advances by fewer. The string's `room(size*6 + 10)` has to cover the last step spilling a few bytes past the final advance. The 6 per byte is presumably the longest escape, and the quotes and slack come out of the 10. I will check that this margin holds for the longest entry in `kEscapes`. I also need to check how the tail `word` is loaded. If bytes past `rest` come in as zero or as neighbouring data, the test on `kHighBits` must not be fooled by them, and they must not be miscounted.

Tests should compare output with the previous byte-by-byte escaping for strings of every length from 0 to about 20. They should place quotes, backslashes, control characters and high bytes at each position, including in the tail and in words that mix ASCII escapes with UTF-8. They should check output whose size crosses chunk boundaries and overruns the expected size, including a single value longer than a chunk. They should also cover an expected size below 64.